The slider–parameter link decides "am I on the message thread?" by comparing against whichever thread created it. A plug-in wrapper may later move JUCE's message thread, and then the link misjudges threads. It should follow JUCE's real message thread, without taking a lock.

Today SliderParameterLink stores std::this_thread::get_id() at construction in messageThread. parameterValueChanged compares against it: on a match it clears changed and calls show directly, otherwise it stores into pending and sets changed with release ordering. That assumes the thread that builds the link stays the message thread, but a plug-in wrapper can move JUCE's message thread. Then UI updates get queued when they could be shown directly. Worse, a call from the old thread would touch the slider even though it is no longer the message thread. JUCE's own check takes a lock, which the original comment avoided on purpose, and parameter callbacks can come from the audio thread.

So I'll add a static onMessageThread. It gets the MessageManager through getInstanceWithoutCreating, so nothing is created from an arbitrary thread. It compares getCurrentMessageThread with Thread::getCurrentThreadId. A null manager counts as "not the message thread", which falls back to the deferred path. The <thread> include then goes away. A test should move the message thread after construction and check that direct versus deferred dispatch follows the thread JUCE currently reports.